The formula unit has the shared pieces for compiled formulas: the four kinds (transformation, fractal formula, inside coloring, outside coloring), the per-kind data offsets and the formula data allocator. It has no common compiled-formula object that sits on top of the compiler. Each kind would have to handle the same things on its own. These are the DEFAULT settings every kind accepts (TITLE, HELPFILE, HELPTOPIC, PRECISION, RENDER), the GLOBAL section, the user caption, and writing its parameter section back out. One shared base is wanted so all four kinds parse, run and save these the same way.

Right now this header declares the kind enumeration, the data allocator and the EInvalidPointer exception. The formula kinds lean on helpers such as FormulaDataOffset and probably FormulaSectionWord, but nothing ends the compiler chain for a kind. Every concrete formula class would have to derive from TCompiler itself and repeat the same settings handling, GLOBAL compilation, caption bookkeeping and parameter writing. That duplication is what I want to remove before the kinds diverge.

I'll add a base class that derives from TCompiler and takes the kind in its constructor. It needs the assembler, compiler and persistence headers, because it owns a TRoutineAssembler for the GLOBAL routine and writes through TParWriter. It overrides the compiler hooks that every kind shares: ResetCode, Generate, GenerateEmpty, InitCompile, ApplySetting, GetSectionKind, GetSettingType, SetConstantSetting, SetStringSetting, IsPredefinedReadable and CompileSection. It stores the results it needs: the title, help file and topic, the render flag, the extra digits from PRECISION, and the data size. The extra digits must never go below zero. For what differs per kind I'll use four virtual hooks that do nothing by default: writing the settings, resetting them, reading one, and applying them. I prefer this to a switch on the kind inside the base, because each subclass keeps its own keys next to its own state.

Emitting section code is also shared. Variant 0 makes a standalone routine with entry and exit. Variant 1 makes a block the pixel routine calls, which ends in a bare return. Both set the routine's precision from the compiler and wrap the code in a push and pop of the data pointer at the kind's offset. ExecuteGlobal runs the GLOBAL routine against a context and a data block, and it should do nothing when there is no data.

Writing parameters has a few edge cases I want to get exactly right. The caption is written only when it differs from the title, unless the caption flag forces it. The file name can be cut to the part after its last backslash or colon when the short-name flag is set. An empty file name or entry name is left out. Integer parameters with an enum list write the enum text only when the value is inside the list's range, and otherwise write the number. Complex, float, boolean and color parameters each go through their own writer call, and function parameters use the "f_" prefix instead of "p_". SetCaption must report a value change only when the text really differs, so assigning the same caption doesn't mark the document as changed.

The implementation goes into the matching source file after the allocator code, which is also a good place to drop the stray blank lines there. TFormula presumably has to derive from this base. That class and anything that currently reaches past it into TCompiler for these settings still needs a look. It's also worth checking that FormulaSectionWord exists for all four kinds.

The tests should compile entries from a fixture file in each precision, including arbitrary precision. They should check that unknown or mistyped DEFAULT settings produce the expected error code, and that the GLOBAL routine runs once per context with the right data block. The written parameter text should come out as expected for the caption-versus-title case, short file names and enum-valued integers. The coloring calls should happen through a context whose init, loop and final cells count their calls.